In the English interface, the thrust event's help topic is titled "Overthrust". The cards and verdicts already say "Thrust", so learners see two names for one event. The English help should use "Thrust" everywhere, and the help-view tests should expect that heading.

This test keeps its own list of English event names, kEvenementsAnglais. It uses them to find second-level headings in the help browser through Titre2. The scroll test checks that the "Extension" topic sits at the top of the view. It also checks that the topic just before it, currently looked up as "Overthrust", lies entirely above the view. Once the English help heading for Chevauchement reads "Thrust", matching "Thrust (reverse fault)" on the cards and "the thrust" in the ordering texts, a lookup of "Overthrust" gives a null cursor and the !avant.isNull() check fails.

The fix is to rename the entry in the list and the heading the scroll test uses to find the topic before "Extension". The list is positional, covering events 11 to 17, so the rename must keep the order. The check that the previous topic's cursorRect bottom is below zero still pins down the scrolling behaviour. The translation table probably needs the matching English heading too, and that still needs a look.